The template data lives in process-wide globals: the type table, the part list, the changed flag, and the browser filter and grid settings. Tests must set these and remember to clear them, or state leaks into later tests. A stale list is also signalled only by a flag someone has to set. Template state should be owned per instance, and a change to the list file on disk should be detected from the file itself.

Right now `TemplateTypes`, `TemplateList`, `PartBaseChanged` and the browser settings are free globals. `LoadTemplateTypes` and `LoadPartBase` write into them, and `ResetTemplateGlobals` puts them back to their defaults. The main-state test `ClearWorkAsksPerKindPresent` assigns `TemplateTypes` and clears it again at the end, and it has to remember to. `PartBaseChanged` only means something if every writer of PartBase.txt sets it. I'm moving the types and the list into a template-base object. For staleness, the object keeps a stamp of the file's path, size and modification time. The stamp is taken before the read, so a line added during loading still counts as a change. A missing file gets size 0 and an empty time, so after the file is deleted it reports as changed.

In this test, the fixture probably gets a `templates` member, and the test assigns `templates.Types`. That base is torn down with the fixture, so the trailing clear goes away. The main-state code that looks up kinds for clear-work probably needs to read the types from that member, which still needs checking. The test still has to show that with types 7 (body) and 0 (face) present, the user gets both prompts, face first, and F then B are deleted. Other callers, `ApplyTemplate` for example, now take the types explicitly.